Every request opens its COM port, and each open looks the port's device up in the settings store again. I want that lookup to happen only when the store may have changed. A change to a COM mapping must still take effect on the very next open, whether it comes from this program, another program, or a hand edit of the store file. That includes removing the mapping, which must fall back to the default device.

Today `com_device` calls `registry::read_string` for the `COM<n>` value under `kPlatformKey` every time it runs. If the value is missing or empty, it returns `/dev/ttyS<n-1>`. Opens are frequent, so the per-open lookup is wasted work. The obvious shortcut is to keep the result in the port's `Port` struct forever, but then edits made while the program runs would never be seen. I will keep a `mapped` device and a `mapped_at` stamp per port, tied to the registry's `generation()`. The lookup is redone only when the generation has moved. If `port_of` returns null, `com_device` looks the device up directly. Deleting the value must bring back the `ttyS` default.

The weak spot is a hand edit that keeps the file the same size and happens within one tick of the file system clock. A check on size and mtime alone would miss it, so I am relying on the registry's generation also catching that case. I still need to check that it really does.

The test in the serial tests should pin this down. It maps COM2 to `/dev/ttyUSB0` and reads it back so the mapping is cached. It then rewrites the store file at `store_path()` in place, replacing `ttyUSB0` with `ttyUSB7`, which keeps the size the same, and expects the next `com_device(2)` to return `/dev/ttyUSB7`. Finally it deletes COM2 through `delete_value` and expects `/dev/ttyS1`. The test needs `<fstream>`, `<iterator>`, and the registry and settings headers.